The callout helpers the message pipeline uses reach for the process-wide signature cache on their own. This covers the configuration search, the body conversion and the membership-cache dump. A caller cannot run one message against a cache of its own choosing. Nothing outside the search can watch the decisions it makes or see the collection it fills. We want each message run to carry its own cache and an optional observer, and the helpers to use exactly what the caller passes. That lets a diagnostic or test run report step by step why a message was or was not processed, while the mail hook keeps working unchanged.

Right now SearchConfigurations, CONVERTRTFIELD and DumpMembershipCaches each call CurrentSignatureCache() internally, which is why this file includes config/cache_lifetime.h. SearchConfigurations builds its SearchScope with a literal nullptr in the observer slot. So even though the search already accepts an observer, nobody can plug one in from the pipeline. The hidden global also means the cache a message uses is decided here, not by whoever drives the run.

I'm going to pass the cache explicitly as a parameter, plus a PipelineObserver* where it matters. I'll drop the cache_lifetime include and pull in base/pipeline_observer.h instead. SearchConfigurations keeps its early return of 0 when the collection or cache is null. It forwards the observer into the SearchScope, and once GETCONFIGURATIONDOCUMENTS returns it calls observer->CollectionFilled(*collection) if an observer is present, then returns the count. CONVERTRTFIELD takes a const SignatureCache* and hands it straight to the body step. The body step probably learns about the observer through the lookup context, so I don't add a separate observer parameter there. DumpMembershipCaches takes the cache first and does nothing when it is null. I considered keeping a fallback to the global when the argument is null, but that would hide the choice again and make observer runs ambiguous.

Callers have to change as well. The pipeline builds a per-message run carrying db, note, cache and observer, and passes run.cache to the dump. The other callers of SearchConfigurations and CONVERTRTFIELD in the pipeline also need to supply the run's cache and observer, and that still needs a look. The header comments should say the observer may be null. A test should check several things. A null cache yields 0 and no callback. A non-null observer sees CollectionFilled exactly once, after the search. A null observer still returns the same count. And the dump writes nothing without a cache.